The load benchmarks for the editor panel only measure loading into a panel that already holds a document. Each timed load therefore also pays for freeing the previous 10 000 objects, so the text and binary load figures mix two costs and can overstate how slow building a document is. We want a separate measurement of loading into a fresh, empty panel, in both text and binary form, reported against the same filer-only reads and held to the same "at most 5x" goal. That way we can tell whether a slow load is due to construction or to teardown.

Right now `Load` keeps one panel for the whole run and reloads the same stream into it on every iteration. When a document replaces one that is already there, the old one is freed first. So each iteration times two things: tearing down the previous document and building the new one. The printed ratio against `FilerRead` then compares construction plus destruction against a plain parse. I want to keep that measurement, because replacing the open document is a real user action. But I also want the cost of building alone, so a teardown regression and a construction regression don't look the same.

My plan is a second helper next to `Load`, called `LoadNew`, that makes a new `TFlexPanel` for each iteration. I create the panel with `std::make_unique` and reset the stream position while timing is paused. Then I resume, build a `TFlexFiler` on the stream inside its own scope, and call `LoadFromFiler(filer, 0)`. That way the filer's destructor runs inside the timed region, the same as in the existing loop. After that I pause again, count the objects, and reset the panel. Panel creation and destruction stay out of the timing, which is the point.

I could instead clear the panel's document while paused and reuse the panel. That depends on whatever clearing API exists and on it leaving no leftover state. A fresh panel is the clearest meaning of "into a new panel", and it costs nothing in timed terms.

The object count doubles as a correctness check, as it does in `Load`. I walk `ActiveScheme()->Children()` and add one plus `GetChildCount()` for each entry, so grouped objects are counted. If the total isn't `Objects`, I call `SkipWithError` so a partial load can't post a flattering time. I reset the count to zero before each count. The check after the loop then reflects the last iteration and doesn't accumulate across runs.

One edge case is the overhead of `PauseTiming`/`ResumeTiming`. Google Benchmark's pause and resume have some per-call cost. With a 10 000-object load in the millisecond range, that overhead should be negligible, but it is probably worth keeping in mind if the New figures come out slightly above the replace figures. Another is that freeing the panel while paused could shift allocator state between iterations. That is acceptable, and arguably closer to a cold open.

Besides the helper, I need two thin wrappers, `BM_PanelLoadTextNew` and `BM_PanelLoadBinaryNew`, fed from `Data().Text` and `Data().Binary`. Each is registered with `kMillisecond` right after its replacing counterpart. In `main` I add matching `ratio` lines against `BM_FilerReadText`/`BM_FilerReadBinary` with the goal "at most 5". The header comment should say that loading is timed two ways. Running the binary should show that both New benchmarks finish without the skip error and that their ratios print next to the existing four.